When a load brings in the advance and decline sets, each set is answered at its own service time. If a bar ends between two answers, the records answered earlier sit a bar or more behind the ones answered later. A symbol change also keeps the old advance and decline records. The models then read misaligned bars. Meanwhile a live update can step the signals against half-loaded records and raise a false alarm, such as an early enter long with a sound.

What is wanted: after a load, every record in a group holds the same bar times, newest last, before the models read them. Bars opened only to catch up should not count as real input. No model pass or signal step should run until the load is finished.

Today a record follows the main symbol into a new bar only as updates arrive. The load fills the models straight from records 2–5 by copying, and nothing evens out records that were answered at different times. `OpenFollowingBar` also rolls a record even when it already holds that bar, so the newest bar can appear twice. `ModelsComputed` checks only `adLoaded`. That flag stays set during a symbol change, because the advance and decline sets are kept, so updates still compute models and step signals while records 0 and 1 are rebuilt.

I plan to add an alignment step to this header, run under the record lock once the sets are in. For groups (0, 2, 3) and (1, 4, 5), it rolls each lagging record forward as a live roll would, and leaves empty records alone. It reports, per record, how many bars it rolled and which bar opened at its own stamped value. A caller can then clear `ownInput` on bars that were carried on both sides.

I will expose `StepFeedSignals`, gated on `LiveModelRuns`, so that the feed thread and the window thread share one gate. The load's finish and its failure paths both run the alignment and clear `loadRunning`. The test should show that the same update raises the early alarm with no load running, and that during a load it leaves the weight, the value and the signal record unchanged.